The parser's text-scanning functions report their results only through their return values: whether a value was found, or how many were taken. Today a caller can drop that result without any warning and then trust output that was never written. The compiler should flag any call that ignores these results, so such mistakes show up at build time.

Parser_ExtractTextValueFromBuffer returns 1 when it finds a value and 0 otherwise, and on failure it sets *value to 0.0. Parser_ScanPlainTextValues returns how many values it put into values and ends, and returns 0 for hexadecimal text. A caller that skips the return value cannot tell a real 0.0 from a failed parse. It also cannot tell how much of values and ends holds valid data. So the return value is the real result, and throwing it away is always a bug. Marking both declarations [[nodiscard]] turns that bug into a compiler warning. I could have changed the signatures to return a struct or an optional instead, but that would change every caller and the documented contract, when all I want is a diagnostic. The companion header gets the same treatment for Parser_OpenFiles and Parser_ReadAt, and its include moves to base/filehandle.h.

This attribute changes no behaviour at runtime. Existing callers still need a look, though. Any call that currently discards one of these results will start to warn, and under -Werror the build will fail. Each such call site needs real handling of the result. A cast to void would only hide the problem. The test that matters here is a clean build with warnings turned on. The behaviour of both functions stays the same.